The struct that passes data between the backlight settings dialog and the multi-key selection has vague member names. Red/Green/Blue and Colours do not say whether they mean per-key colours or the single picked colour. The purpose and direction of each field should be clear from the declaration, so callers stop mixing them up.

MultiKeyExchangeRecord carries a 112-entry SelectedKeys array, a per-slot Colours table sized by kKeySlots, and three loose ints Red, Green and Blue. Nothing in the declaration says which side fills what. From how it is used, the settings dialog clears the selection and lends its current colours for drawing. The selection then hands back the picked keys and one colour. "Colours" and "Red" read alike, so it is easy to write the chosen colour into the per-key table or the reverse. I rename them to KeyColours and ChosenRed/ChosenGreen/ChosenBlue. I add a short comment on the hand-over and note that SelectedKeys is indexed by key number with 1 meaning picked.

A comment alone would leave the ambiguous names at every use site, so renaming is the real fix. Layout, sizes and default values stay the same. Every reader and writer of these fields in both dialogs still needs to be updated, and a compile will find any I miss. A test could check that a chosen colour set by the selection reaches the dialog's chosen fields and leaves the per-key table untouched.